The header comment overstates how fast the cancel predicate works. It says a cancel ends the server call at once, but libcups can keep waiting for a server's go-ahead on each request. Callers should be told the real cost so they size their timeouts and expectations correctly.

The comment now promises that the cancel predicate, asked at least every CancelPoll while the server is silent and between the pieces of a file, ends the call "at once". That is only true of our own polling. libcups waits up to one second more for a server's go-ahead on each request, and nothing of ours cuts that wait short. So against a silent server a cancel can still cost about a second for each request the call goes on to make. Readers who plan pool-thread usage around "at once" would be misled.

I am fixing the documentation rather than the behaviour. Interrupting libcups' internal wait is probably not possible through its API, so being honest in the comment is the right step. I reword "ends it at once" to "ends it then" and add a parenthetical that explains the extra wait per request. The rest of the comment stays as it is, including the pool-thread note and the description of stopServerCallsOnThisThread(). No code changes, so there is nothing new to test. Any test that asserts near-instant cancellation against a silent server should still get a look, because such a test would need a tolerance of about a second per request.